Today, if another order program's XML/ folder is moved or replaced between the step holding it and the step recording its names, nothing is written to that program's record. The step still goes on and gives those names, and all that remains is a log line saying the names were not recorded. The next holder then finds no record of them. The step should instead stop with an error box that says plainly why it cannot record there, and offer Retry once the folder is back. The held-record test should then expect that error.

At present, RecordFree returns false when the Reach is outside the lock's folders, when it was reached through a symbolic link, or when it is `elsewhere`, meaning the folder the step opened is no longer the one its name gives. Record then lists that folder in `notes.outside`, and the step goes on giving names there that no record holds. The current test asserts exactly this: in the swapped case, `notes.outside` holds `other + "XML/"` and the record file is empty. Anyone who may write the program's folder can cause that swap. So treating it like "not a folder the lock covers" lets a step run effectively unrecorded. The same idea appears in the lock-file changes, where a folder under the lock's name now stops the step instead of letting it run unlocked.

I am moving the `elsewhere` case out of the early return and into a raised Error, err::kPermissionDenied. Its description names the folder and the program folder `folder_` through SenderText and ends with "Press Retry once it is back." I am raising rather than adding another note because a note still lets the conversion proceed. The outside and through-link cases keep returning false, since they really are not the lock's to record.

The test now wraps Record in a try. The unswapped case must not throw, and it still expects empty `notes.outside`. The swapped case must throw, with the exact description text, and the record file must stay empty, so nothing is half-written before the raise. The test needs error.h for Error. The comment above RecordFree has to say that it raises when the step holds another folder than the one the record would name. Callers that relied on `outside` for this case probably need a look.